Today a few slow clients from a single address can occupy every worker of the HTTP server. Everyone else then waits until those clients hit their time limit. Each address should be held to a share of the workers, so that clients from other addresses are still served right away.

Right now a slow connection keeps its worker until the time limit cuts it off. The existing test SlowClientsAreCutAndTheirWorkersFreed only pins that eventual release. If a silent client and a trickling client from 127.0.0.1 fill the pool, a third client waits behind them for the whole default limit. The fix is to cap how many workers one source address may hold at once. That is better than shortening the limits, which would also cut off slow but honest clients.

The cap reaches the TCP server, so the existing TCP tests change too. Every client in them comes from loopback, so they now raise the limit with SetAddressCap to keep their old meaning, for example so that the queue limit, not the address share, is what fills. RawClient learns to bind a chosen 127/8 source address. The new HTTP test fills the workers with slow clients from one address under the default limits. It then expects a request from 127.0.0.2 to get "handler 1\n" at once.